The toolkit sync can write one key of a GTK or Qt ini file per write, and it cannot read anything back. Cursor synchronisation is coming and needs to set several keys of one group together, such as a theme and a size. Each file should be read once and written once. If any value is unusable, nothing should be written. We also want to report whether the desktop already matches the settings. For that, the sync has to read a key's current value the way the writer sees it, and capture the output of a tool such as gsettings instead of discarding it.

Right now setIniValue does everything in one loop. It splits the text with iniLines, skips blank and comment lines, and tracks whether it is inside a group named section. It records where a new key would join the last such group. For the last assignment of key, it keeps the value's first byte (after "=" and any spaces or tabs) and the line end. updateDocument rejects a value containing CR or LF, reads the file, applies that one edit and writes a Document. runQuiet runs a program with its outputs discarded and reports only whether it exited with status 0.

There are three gaps for cursor sync and for inspection. Setting two keys means calling updateDocument twice, which reads and writes the file twice. There is no reader for a key's value. And no helper returns a program's standard output. The reader is the delicate part. If it had its own idea of sections, comments or which assignment counts, inspection could say "matches" while the writer would actually change a different line.

So I am moving the scan out of setIniValue into a template, forEachIniAssignment. It calls a callback with the line and the value's first byte for every assignment of key under section, in file order, and it returns the last group end. setIniValue keeps the last begin and end through the callback, so its output stays the same. iniValue keeps the last match as well, trimmed with trimBlanks. The reader therefore sees exactly what the writer would replace. I prefer a callback over returning a vector of positions because the scan allocates nothing beyond iniLines and each caller keeps only what it needs.

updateDocumentValues takes an initializer_list of key and value pairs. It first checks every value for CR or LF and returns false before touching the file, so a bad value in the middle never leaves half the keys written. It then reads the file once and applies setIniValue key by key to the growing text. That way a key appended to a new group by an earlier step is seen by later steps, and a second key can join that group rather than create another one. The result is written once. updateDocument becomes the single-pair case, with the same validation and the same write. runOutput mirrors runQuiet but takes explicit stdout and stderr caps. It returns nullopt on a spawn failure or a non-zero exit, and otherwise the captured stdout. I still need to check in commands::run what happens when output exceeds the cap, since callers will parse this text.

Edge cases to keep in mind: several groups with the same section name, where the last assignment across all of them wins for both reading and writing. A key that appears only outside the section must not match. A missing file reads as empty. An assignment with nothing after "=" reads as an empty value, not as missing. Whitespace before the key name is trimmed when matching. The header declarations and their includes (initializer_list, utility) have to go in alongside. The caller side, probably in the cursor sync code, will use these helpers.

Tests should cover the following. A set followed by iniValue returns the value that was set. Duplicate keys and duplicate sections resolve to the last one. Comments and keys in other groups are ignored. updateDocumentValues with two keys on a file lacking the section creates one group that holds both. A CR or LF in any value leaves the file byte for byte unchanged. runOutput returns stdout on success and nullopt on a non-zero exit.